The output queue is meant to stop growing at its largest allowed size: past that, an append should be refused and counted rather than growing further, and everything already taken should still reach the host whole and in order. Nothing checks this today. In particular, nothing checks that when the queue wraps all the way round, the last segment's storage is not reused while the first is still waiting. A regression there would silently corrupt or reorder MIDI sent to the host. We want a check that fills the queue to its ceiling and drains it.

`ColaSalida` already refuses messages in one case: when the thread cannot get memory for more, the queue counts the message in `rechazados()` and keeps what it took in order. That case is covered by the neighbouring test. The other limit, `capacidadMaxima`, has no test. It should refuse the first append that would exceed it, and the queue should never reuse the slot of its last segment while the first is still queued. I want to pin both behaviours down.

The way to do that is to fill the queue as a producer would, calling `encolar` until it returns false, and then drain it with `moverAlBloque` until a block comes back empty. Every message is sized so that one block holds it: its payload is `bytesBloqueHost - 8` bytes. That keeps the count predictable. It also makes the number taken equal `capacidadMaxima / bytesBloqueHost`, so I don't have to recompute segment sizes in the test. Each message carries its index in three 7-bit bytes, because sysex data has to stay below 0x80. That gives a 21-bit counter, so the order check compares against the running index masked with 0x1fffff. Immediately after the first refusal, `rechazados()` should read 1. The number drained should equal the number taken, and every index should arrive in sequence.

Filling to the ceiling takes about a gigabyte. Running that in the test process itself could hurt the other tests, so I run it inside `enProcesoHijo` with a generous timeout of 60 seconds. The child can't hand back structured results, so it reports taken, refused and drained counts as text, plus a final "in order" or "out of order". The parent parses the three integers and asserts that parsing succeeded before it compares anything. This way a crash or garbled output shows up as a failure, not as zeros that happen to compare oddly.

Edge cases: the drain must call `ensureSize` on each buffer so a full-size block fits. The loop ends on the first empty block, which assumes the queue delivers at least one message per call whenever it holds any. If capacity accounting is off by one segment, the taken-count equality will catch it.